On a touch screen the block list acts as if the finger were a mouse. Dragging a finger across it to scroll moves the selection, and it counts as choices. A tap on an entry should choose it once. A swipe should only scroll the list and choose nothing.

Today the mouse handlers treat every press, move and release the same way. A left press starts a mouse choice, and a drag with the left button held moves the selection row by row. Qt turns touches into synthesized mouse events, so a finger swipe reaches these handlers as a left-button drag. It selects whatever passes under it instead of scrolling. I can tell touch apart by the event's pointing device, which is a TouchScreen. I would rather route those events to their own path than try to patch the drag logic inside the existing mouse handlers, because the mouse rules about other buttons and double clicks should stay as they are.

On press I record the start point, the row under it and the scroll bar value, and I select nothing. A move beyond startDragDistance turns the gesture into a swipe and scrolls with the finger. In ScrollPerItem mode the scroll bar counts rows, so I divide the distance by rowHeight. On release it counts as a tap only if there was no swipe, the finger stayed within that distance, and it lifted on the same row. A tap then chooses that row once through a new chooseRow helper. A double tap on touch arrives as a double-click event, so that handler has to go the same way. Tests should check that a tap emits chosen once and that a swipe scrolls without changing the selection.